The notification-parsing fuzz harness has to build and register a full C++ matcher and a pending-exception holder just to construct a PostgresDbManager. That is unrelated setup that slows fuzzing and couples the harness to matcher code. The harness should construct the store from logger, options and config alone.

Right now the fuzzer keeps a static CppMatcher and a static Matcher::PendingException, passes the pending holder into the PostgresDbManager constructor, and calls registerMatcher on each new store before handing it to QelvarisNotificationReceiver::parse. The parse path under test is about turning raw bytes into store updates, so the matcher only drags in extra code and shared static state that survives across iterations. Since the store constructor is moving to a logger/options/config signature without the pending argument, the harness has to follow. I am dropping both statics and the cppmatcher include rather than keeping a matcher registered "just in case", because a harness should only reach what parse itself touches.

Other callers of the PostgresDbManager constructor and registerMatcher probably need the same update, which I still need to check across the project. The existing catch of std::runtime_error stays as it is. A quick check is that the fuzzer builds, links without matcher objects, and runs on a seed corpus without new crashes.